Copying, moving, deleting and duplicating through the shell reports badly. One file held open by another program can stop the whole batch, and the items after it are never tried. The failure message lists paths with no reasons and usually a meaningless "cancelled". A name that another program takes while the replace question is open can be overwritten without anyone agreeing to it. The same item selected twice, in a different case or in its short form, is handled twice. Users need every item that can be done to get done, and each item that fails to be named with a real reason.

Today `FileOperate`, `DeleteItems` and `Transfer` each make one `SHFileOperationW` call through `RunShell` and then guess from the disk what happened. `Transfer` uses `TransferOutcome` on Exists checks. Delete collects whatever still exists. `ReportShellFailure` gets a flat list of paths and one reason, which is the shell's result code or, failing that, ERROR_CANCELLED when aborted, or else "The system gave no reason." The shell reports "cancelled" for real faults, and it stops at the first item it cannot handle. So one locked file hides the rest of the batch, and the message explains nothing.

The shell's own flags cannot be trusted, so I want two things. The first is a per-item check that is set up before the run and reads each item's fate afterwards, with a reason for each miss. That is the `ArrivalCheck` and its `Missed(result)`, which return `MissedItem` path and reason pairs. The second is a wrapper, `RunShellThrough`, that hands the items the shell never reached back to it one at a time. The wrapper needs a way to tell "never reached" apart from "partly done". It records a cheap signature of each target beforehand: attributes, size and last write time. It retries only the sources that still exist and whose target is unchanged. It does not retry when the run succeeded, when nothing was tried, when there was a single item, or when the shell really asked the user and was aborted. That last case is the user's "no", and a retry would override it. A retried delete gets FOF_NOCONFIRMATION so the user is not asked a second time. To know whether a question was actually put, `RunShell` fills a new `Asked` field from a question watcher. This lets `DeleteItems` and `RunTransfer` stop treating `Aborted` alone as a decline.

For collisions, the current code applies FOF_NOCONFIRMATION to the whole run whenever `plan.Replaces()`. That means a target that appeared after the plan was made could be silently replaced. I split the plan into consecutive runs of replacing and non-replacing items. Only the replacing runs get no confirmation. Just before the hand-over, a non-replacing item whose target now exists is skipped and reported as taken meanwhile. `Transfer` itself becomes a loop. It builds the planner again after each answer and asks only about collisions not already asked about. It looks for fresh collisions only on the first pass or after a Replace answer, because under keep both a newly taken name simply gets a free one. Cancel still returns without a report.

There are edge cases to handle. The shell result kept for the report is the last non-zero result across the runs. In `RunTransfer`, a missed item is dropped only when the shell asked, the run was aborted, the source is still there and `SourceProblem` finds nothing wrong with it. `ReportShellFailure` now takes an int and per-item reasons, and prints the system message only when there are missed items and the code is neither zero, ERROR_CANCELLED nor 0x75. `DistinctItems` removes repeated sources by comparing normalised forms case-insensitively. It keeps the first spelling given, and both `FileOperate` and `DeleteItems` apply it. The emptied shells of merged folders are still removed with `RemoveDirectoryW` after a move.

`DuplicateItems` moves to the arrival check as well, so its failure lines carry reasons. The header loses `ItemOutcome`, `TransferOutcome` and `Failed`, and gains the new declarations. The old outcome test has to go because the function no longer exists.

Tests should pin `DistinctItems`: a differently cased path collapses to its first spelling and order is preserved. They should also pin the report text. It should list refused and missed items as "path - reason" and leave out the system message for the cancelled codes. Where it can be tested on a temp folder, the arrival check should name a locked source as in use and a vanished one as no longer there.